The virtual waveOut driver used in tests only models ideal sound cards. Each one keeps exact time, can be opened any number of times at once, and never goes away. That means we cannot test how the audio output copes with real hardware trouble. The cases are a card whose clock runs fast or slow, a card without a mixer that refuses a second opening, and a card unplugged mid-stream. The fake driver should be able to simulate all three.

Today a device in the virtual driver is just a name, a pace and whether it keeps bytes. A real-time opening converts elapsed monotonic time into frames at the nominal format rate, so every device is a perfect clock. Openings are tracked only through their playback records, and nothing in the driver can reach a live opening to act on it from outside. I'll add a speed factor to AddDevice, defaulting to 1.0 so existing callers are unchanged. The opening will play rate times speed frames per second, and a non-positive speed probably falls back to 1.0.

For loss, the driver needs a list of live openings so that LoseDevices can reach each one. The list gets its own lock, separate from the shared Mutex. The order is list lock, then the opening's lock, then Mutex, and the list lock is never taken while holding Mutex. Each opening removes itself from the list on Close and in its destructor before stopping. A lost opening first advances its played position, then drops its queue so pending headers come back done. It marks the record Lost and tells the played sink. After that it refuses Write, Pause and Restart, but Reset and Close still succeed so the handle can be torn down.

Exclusivity is a per-device flag. Opening the device again while an earlier opening is still unclosed fails with MMSYSERR_ALLOCATED. Like the other requested failures, that refused call should change nothing.

Tests should pin down several things. At half speed, no header completes before twice its nominal length. A lost device hands back every queued header, logs exactly open, the done callbacks and close, and leaves the record Lost with fewer bytes played than were queued. An exclusive device refuses a second opening but does not block other devices, and it accepts a new opening after the first is closed.